When a desk connects to the validation registry server and the server wants a password the desk doesn't have, or refuses the one it gives, the operator is told the server can't be reached. That sends people chasing network problems when the real fault is the desk's own setup. The operator should instead be told, in Portuguese, that the server asks for the user's password and it is missing here (with where to put it), or that the server refused the password given. The right password should still connect normally.

Today ServerRegistry::connectToServer calls PQconnectdb, and on any status other than CONNECTION_OK it takes PQerrorMessage, finishes the connection and hands the text to fail(). Probably fail() ends up in the operator message from unreachableText(), which blames the server at the host. A password problem gets the same treatment, even though the server did answer and the network is fine. The cause is simply that the failure path never asks libpq why the connection failed.

libpq already knows. PQconnectionNeedsPassword says the server asked for a password and none was available. PQconnectionUsedPassword, when that is false, says a password was sent and still the connection failed, which in practice means it was refused. I have to read both before PQfinish, along with PQuser so the message can name the role. Then I throw a DatasetError of Kind::Unavailable carrying the libpq text for logs, plus an operator text built from the host and the user. It uses two wordings: missing (put it in ~/.pgpass or PGPASSWORD) and refused (check those). Both say nothing was recorded. I don't parse the error string, because libpq's wording changes between versions and locales. The header declaration for the text helper also changes. Any other failure still goes through fail() as before.

The edge cases come from the environment. A developer's own ~/.pgpass or PGPASSWORD could quietly supply a password and hide the missing case. So the test sets PGPASSFILE to a file that does not exist and sets or unsets PGPASSWORD for each row, then clears both afterwards. The test server trusts every connection, so the test has to put a scram-sha-256 rule for a dedicated role at the top of pg_hba.conf. Only that rule needs to go first, and only when it isn't there already, so the rows can run again. Then it creates role bolaris_senha with password 'certa', makes it owner of bolaris_test so it can work there, and reloads the config. The connection URL is rewritten to use that user, which needs QRegularExpression. CREATE ROLE may fail on a later row because the role already exists, so I don't check its result.

The test is data-driven with three rows. With no password, the operator text has to contain "pede a senha do usuário bolaris_senha". With the wrong one it has to contain "recusou a senha do usuário bolaris_senha". With the right one, nothing is thrown and addCard succeeds, which proves the new path doesn't get in the way of a good connection.